The memory table has no way to compress what it saves or to decompress what it loads. Text and binary saves and loads, to streams and to files, always go through as raw bytes. Callers should be able to assign compress and decompress handlers, named OnCompressSave and OnDecompressLoad, that wrap the whole stream.

Right now SaveToStream and SaveToBinaryStream build the bytes and write them straight to the target. SaveToFile and SaveToBinaryFile do the same after firing OnSave. LoadFromStream and LoadFromBinaryStream hand ReadWholeStream's result to the parsers. Nothing lets a caller transform the bytes on the way in or out. I'll add two stream-to-stream std::function members, one for compress and one for decompress. I'll also add two private helpers that every save and load path goes through, so the six save and load entry points don't each repeat the wrapping. When no handler is assigned, the behaviour stays the raw write and read as before.

The handler gets the whole serialized content in a memory stream positioned at 0. That way it can treat the payload as one unit. The file paths still build the bytes before touching the file, and OnSave still fires before the content is written. LoadFromFile probably needs a look so it goes through the same read path. The test should use a reversible byte inversion. It should check that the first saved bytes are the inverted text header, and that a reload restores both rows and the last value.